Copying a file over an existing regular file is noticeably slow on ext4. A redeploy that overwrites many small files takes about a third longer than writing them in place. The replacement is already done in one step, so the destination is never seen half-written, and that must not change. Overwrites should be as fast as the filesystem allows, and copying onto a directory must still fail with the same error.

Today the copy writes into a temporary file, closes it, and calls ::rename(temp, to). ext4 treats a rename over an existing file as a hint to flush the new file to disk straight away, and that extra write is what makes the overwrite slow. Writing in place would avoid it but gives up the one-step replacement. Instead, when the destination is a regular file (S_ISREG(target.st_mode)), I swap the two names with renameat2 and RENAME_EXCHANGE. No file is renamed over another, so the immediate flush should not be triggered. Then I unlink the temporary name, which now holds the old contents.

If the exchange fails (kernel or filesystem lacks support, or some other error), I fall back to plain rename, so errno comes from that call. When the destination is missing or not a regular file, probably a zero or non-regular st_mode, I go straight to rename. A failed unlink is ignored because the new copy is already in place. A test should check that copying onto a directory still fails with kPathFileAccess, so the regular-file check keeps the exchange away from directories.